When a PDF that is already in the full-text index is opened in the reader, the first search still reads every page's text from the document again. On long books that is slow. The index already holds the page texts exactly as the PDF engine produced them, so the reader's search should take them from there and find exactly what a page-by-page reading would find. The pages must be loaded off the main thread. They must not be delivered to a reader that has already closed or switched to another document, and a different stored version must give nothing.

Today TfrmFind::SetPdf only sets up a TPdfTextPrefetch, which reads pages through the helper program while a search runs. Nothing consults the full-text index, even though TFtIndex already keeps the engine's page texts per book and version. The index test file already checks this with PdfPages(7, 3) and the empty result for version 2. So the data is there and only the reader's path to it is missing.

I want a small entry point, TFtStoredText::LoadPdfPages, that opens the index file with the key, reads the pages for a book and version on a QThreadPool thread, and posts the result back through a context QObject. If the context is destroyed first, the callback must not run. Tying delivery to the context object avoids tracking lifetimes by hand. The function returns false when the index file cannot be used, so the caller knows nothing will arrive. I could also read the pages synchronously inside SetPdf, but that would block the opening of the book. Routing them through the prefetch helper would also be wrong, because the point is to skip reading altogether.

On the reader side, SetStoredText checks a document counter that SetPdf bumps, so a late result for an earlier document is dropped. Page numbers outside 1..FPageCount are ignored, and the texts go in through PutPageText. FindText also takes a TFtIndexer::TPause, so background indexing does not compete with an interactive search. The PDF reader form calls SetStoredText right after SetPdf, with the book id and DVersion.

In the index tests I write pages out of order, one of them carrying the line-end hyphen marker and a CRLF. Then I assert that exactly the raw texts come back for version 2, and an empty hash for version 3. With a context deleted before delivery, I wait for the pool to finish and process events, then check that the callback never ran. For a missing file the call returns false. The reader test checks that page 300 gets its text with nothing displaying it, and that search results match a plain reading of every page.